The repaint-recording test helper is defined privately inside one editor test file. Other tests that need to check which areas a component asks to repaint cannot reuse it without copying it. Make it a shared test utility so every test uses one definition.

Right now this test file defines its own RepaintRecorder at global scope. It is a juce::CachedComponentImage whose paint does nothing. invalidateAll sets a flag and invalidate adds each area to a RectangleList. Both return false, and there are nothing() and clear() helpers. Because the class lives only in this translation unit, any other test wanting to assert on repaint regions would need its own copy, and the copies would drift apart.

I'll move the class into a shared header in the test host support code and put it in the qor namespace. This file then includes that header and pulls the name in with a using-declaration at global scope. That way the existing test code further down, inside qor::test and elsewhere, keeps compiling unchanged. The moved class should keep exactly the same behaviour, including the false return values and the coordinate semantics. The new header also needs to be reachable from the test build's include paths, which still needs a check. No new test is required, since the existing repaint assertions already exercise the class.